Several grid operations do nothing a host can react to. Sorting by clicking a header, toggling a cell checkbox, pressing an editor's ellipsis button, moving an in-cell scroll bar, and entering or leaving block focus either have empty bodies or give the caller no way to hook in. Each should notify the application through an assignable event handler and do nothing visible when no handler is assigned. The ellipsis button should let the handler replace the editor text, and it should report the real column rather than the displayed one. Without these, hosts cannot respond to these interactions at all.

Today StartBlockFocus, EndBlockFocus and the parameterless EllipsClick have empty inline bodies. ScrollCell takes only a column and row and ignores both. CheckBoxClick takes its state by reference, which suggests a handler could veto the change, but there is no event a handler could be attached to. ClickSort is declared, and I still need to check what its current body does. None of these operations has an event member next to OnDblClickCell, so the grid swallows these interactions. I want each of them to do one thing: fire its event if one is assigned, and otherwise do nothing. That matches how the other On* members in the class work, std::function aliases taking the Sender first.

The signatures need to change to carry the useful data. ScrollCell gains position, min and max so a handler sees where the bar is. CheckBoxClick takes state by value, because nothing here needs to write it back. EllipsClick becomes EllipsClick(text, newText). It seeds newText with text before calling the handler, so with no handler the caller gets its text back unchanged. The handler receives newText by reference and can replace it. The editor only knows its own cell, so EllipsClick reports RealCol() and Row() instead of taking a column. I could have passed the column in, but the editor would then have to map display to real columns itself. Every caller and override of the old signatures needs a look, since they will no longer compile or override.

The test should run all six operations twice. On the first run no handlers are assigned, and the only observable output should be the ellipsis result equal to the original text. On the second run the handlers log their arguments, and the test checks the order and values, including that Sender is the grid. I'll hide column 1 and go to displayed column 2 so the ellipsis event must report real column 3. That pins down the display-to-real mapping, and the handler's replacement text should come back to the caller.